The lookup object mishandles two moments in the INI file's life. If the file is saved while a new object is still reading it, which can take seconds for a large file, the object may go on serving the version it read at creation. If another program holds the file without read sharing, the object stops serving the values it already had. Wanted: a save made during creation is always picked up and served. An unreadable file leaves the last version read in service until the file can be read again, with retries spaced further apart over time. Tests should cover both.

Today the watcher's first pending read triggers one reload whatever the file holds, because a stamp cannot show every save made before watching began. The object's own load and the watcher's start are not ordered, so a save made while creation is reading the file has no guaranteed reload behind it. When the file is held without sharing, the object drops what it has. The held-file test expects the key to read "<1>" while the file is held, then sleeps a fixed 3 s before releasing the handle, and allows 3 s for the new contents to appear, matching a retry about once a second.

The fix I want has two parts. First, the object starts loading only once the watcher's first read is pending. A save during the load is then reported as a change and causes a reload, and the watcher no longer needs its own blanket reload at creation. Second, a load that cannot read the file keeps the previously served version, and the retries back off, 1 s and then 2 s, instead of hammering a locked file every second. The watcher and loader tests change with this: the loader returns a result rather than a bool, and it reads again while changes are reported during its read. In this file I only need the lookup-object tests that show the behaviour end to end.

For the creation race I need a save that truly lands while the object is being constructed. I build a file of 150 sections with 10 keys each so the load takes long enough, then add a probe section whose key reads "before". A small helper struct, SaveLater, runs on its own thread, sleeps 200 ms, rewrites the file with the probe key set to "saved during creation", and records GetTickCount64 when it is done. The test creates DirectLookup on the main thread, notes when construction returns, and joins the thread. The important guard is asserting that the save time is earlier than the creation time. Otherwise, on a fast machine, the save comes after creation and the test passes without exercising anything. It also prints both timings so a run shows how close the race was. Then it polls the probe key, up to 1000 times at 20 ms intervals, until the saved value is served. The section and key names are built with ToText, which probably comes from the store/NameRule.h header, so I include it.

For the held-file test the expectation flips. While the file is held, I poll for up to 75 rounds of 20 ms and require the key to stay at "watched", the value last read. That replaces the check for "<1>". The fixed 3 s sleep before releasing goes away, since nothing there needs to wait. After the handle is closed no change notification arrives, so only the back-off retry can pick the file up. With retries at 1 s and then 2 s later, the window after letting go grows from 3 s to 6 s, and the failure message changes to match. I also rewrite the comment above the test to describe the kept version and the back-off.

One edge case is that a held file's write may or may not produce a change report while the handle is open. Either way the read fails and the old version must stand, which is why the first loop accepts only "watched" and stops early only if something else shows up.

The stress test gains a delete-and-create save mode and a check that every answer matches some version of the file. It relies on the same hold-last-version behaviour, but it lives in its own file.